The download tests each carry their own private HTTP server class, while other test files keep their own copies of similar helpers: message-box recorders, file-dialog scripts, the settings-file path. Each copy drifts a little and every new test has to repeat them. I want the tests to use shared test-support helpers, starting with the download tests, which should serve canned answers from a common local HTTP server. The tests should behave as they do today: same bodies, statuses, timeouts and request checks. They should also fail fast and clearly if the server cannot listen.

Right now the download test file defines its own HttpServer in an anonymous namespace. It listens on 127.0.0.1 at an ephemeral port, inside the test's own thread, so the local event loop of DownloadText serves it. Each connection gathers its request head until it sees "\r\n\r\n". It records the head in `requests`. Then it answers with a prebuilt `answer` byte array, either at once or after `delayMs`, or it stays silent. Building a response takes a separate static `Http(status, body, announced)` call, so every test writes `server.answer = HttpServer::Http(...)`.

The problem is duplication, not wrong behaviour. Other test files are moving their recorders into shared support headers: message boxes, file dialogs and the settings path. A local HTTP server is the kind of thing a later test of update checks or version fetching will want too. So I'll rely on the testsupport HttpServer from "httpserver.h" and delete the private class along with its QTcpSocket and memory includes. QTcpServer and QTimer stay, because the ticker test still uses QTimer.

The shared class gets a slightly different surface. It has `url()` in lower-camel style instead of `Url()`, and a `serve(body, status, announced)` call that builds the answer itself. The status probably defaults to "200 OK" and the length defaults to the body size. `mode`, `delayMs` and `requests` keep their meaning, so the silent, delayed and request-head tests change little. I'd rather have `serve` than a public `answer` field plus a static builder. It keeps the HTTP formatting in one place and makes the test lines read as intent. The default URL path has to stay /Tarnwell/ProgVersion.txt, because the agent test checks that the request line starts with "get /tarnwell/progversion.txt http/1.1". I need to confirm the shared helper keeps that default.

One real change in behaviour: the old constructor used EXPECT_TRUE on `listen`, so a failed bind let the test carry on and fail in confusing ways. A constructor can't stop a gtest test. So I'll expose `listening()` and put ASSERT_TRUE(server.listening()) first in every test that makes a server. That includes the second `slow` server in the timeout test.

Edge cases to keep intact include the broken-connection test. It announces 10000 bytes but sends 3000 and expects the partial body back, so `serve` must accept an announced length that differs from the body size and still close the connection after writing. The delayed server in the timeout test must write after the 300 ms overall limit. It must also be safe if the client has already gone, which the old code handled because the timer's context was the socket. The error-page test calls `serve` twice on one server. The second call must replace the answer for later connections, not add to it.

The tests themselves should keep checking what they check now: whole bodies of various sizes, 404 and 500 pages returned as text, and UTF-8 decoded as received. Both fetches must reach the server with the fixed agent and no-cache headers. The silent server must be cut off by the 1000 ms idle limit within 8 s, and the slow one by the 300 ms overall limit within 5 s. Timers must keep ticking while waiting. Besides that, the shared header needs a look to make sure it builds in this test target without pulling in the start component.